When two people have the same voucher open, whoever saves last silently overwrites the other's edit. A delete can also remove a voucher that someone changed after it was opened. Saving or deleting a voucher should be refused when the voucher changed since the editor showed it, and the refusal should say who changed it and when. Bills get the same protection.

Right now ChangeVoucher checks the input and that the voucher still exists, then runs a plain Update on MoneyTable keyed by MoneyIndex. DeleteVoucher runs a plain Delete. Neither knows which version the editor loaded, so a concurrent change is lost without a word. I want VoucherRecord to carry a RowStamp taken by StampOf in LoadVoucher. The editor then passes that version back as an std::optional<qint64>. With a version, the write goes through UpdateStamped or DeleteStamped. If no row is touched, ChangedMeanwhile reports who and when, or "找不到要修改的记录" / "找不到要删除的记录" if the row is gone. With no version, the old unconditional behaviour stays, which suits callers like the figures tests that pass std::nullopt. On delete, zero rows with no version still counts as success, as before.

One trap is LoadVoucher's "Select *" over Account and MoneyTable. Both tables carry a row version, so StampOf could read the account's stamp. I'll select AccountName plus MoneyTable.* instead. I should check that every column LoadVoucher reads still comes through that narrower select. Bills get the same treatment in their own header, and every caller of the changed signatures needs updating. Tests should pin down three things: a stale version is refused and the row stays unchanged, a matching version succeeds, and a voucher deleted meanwhile gives the "gone" text rather than the "changed" one.